The test that calls acquireThreadToken twice on a thread only checks that the second call returns a nonzero handle. It says "now impersonating: opened directly", but nothing confirms that. A regression that impersonates again would still pass, and the thread would quietly end up with a new token. The test should prove that the second call hands back the same token the thread already has.

Right now AThreadThatAlreadyHasATokenKeepsIt calls acquireThreadToken once, which impersonates and gives the thread a token. It calls it again and expects the second result to be nonzero. Handle values can't show whether both calls refer to the same token, because each call probably returns its own handle even when the token underneath is shared. So the assertion holds whether the second call opened the existing thread token or impersonated a second time. I need a value that identifies the token itself, not the handle. GetTokenInformation with TokenStatistics gives me TokenId, a LUID, and two handles to one token report the same id.

I'll add a small helper in the test that packs HighPart and LowPart into a std::uint64_t, which means including <cstdint>. It returns 0 if the query fails. Because a failed query gives 0 for both handles, and 0 would then equal 0, I'll first check that the first id is nonzero and then compare the two ids for equality. I'm also promoting the nonzero check on the second handle to an ASSERT, since querying a null handle would tell us nothing useful. Both handles are still closed at the end of the test.